When an instrument never answers, or its reply is damaged or comes from another address, an operation today simply hangs. It never ends, shows no failure, and the command-line session can only give up on its own time-out with no status at all. Replies from another address are even accepted as long as their content looks right. Operations should instead end in bounded time. They should retry a request that gets no intact reply, then show their failure text with "设备无应答". They must decode nothing from such replies. A calibration that may already have acted must not be sent again.

Right now the engine has no reply time-out. An operation sends a request and then waits for an intact frame with no limit. The withheld-reply test in this file shows what that means: a start followed by a quiet period leaves `out.ended` false. The late-reply test even says there is "no response time-out". The random-fault test counts "stuck" reads as a normal outcome. The CLI test works around it with `options.timeoutMs = 400`, and when that fires the outcome has neither an end nor a status. Replies carrying another short or long address are taken by content, so a neighbouring device on the line can answer for ours. From a user's point of view, a silent instrument freezes the page and gives no reason.

I want each request to have a reply deadline. That deadline should count from when the request's last byte has had its line time at the configured baud rate. A try that misses it is a failed try and is sent again, up to three retries. After the last try the operation ends with a NoReply result. It shows its own failure text for that case, with "设备无应答" as the reason and progress at 100. I also want a reply from an address other than the one polled to count as no reply. The link may still hand it on, but the engine does not take it. That makes the wrong-address case behave like silence instead of a quiet success.

The per-operation texts need one more column. The existing failure text is the one shown on an error response. For comm-test that text is "通信正常", so it cannot be reused for silence. I therefore give every case its own no-reply text, for example "通信失败" for comm-test and "修改失败" for the writes.

The awkward edge is the second request of an operation that changes the instrument. If command 0 got a reply but the calibration's own request did not, the instrument may have acted already. Sending it again could apply the change twice. For operations that may not be sent twice, the engine should not retry after command 0. It ends at once with "结果未知，请读取确认", so the user reads the value back to confirm. The withheld-reply test therefore expects one try instead of four on that path, and `retries` equal to tries minus one. The injector log must show exactly that many extra replies, each one not intact. Every operation must still recover once the fault is off.

Other code has to follow. The CLI session no longer needs its own give-up timer. It takes the engine's timing instead, with `options.timing.replyTimeoutMs`, and a chain stops at a NoReply step while the steps after it are reported as skipped. The late-reply-of-an-abandoned-operation test uses 1500 ms delays, so it needs a longer reply time-out set through `bench.session.setTiming` or it would now retry. A port lost mid-operation should also end the operation with the lost-port reason rather than leave it waiting. The sim option tables in the other tests also need checking, since cases that used to "not end" now end with a success after one retry.

The tests should pin down several things. A withheld reply ends with NoReply, the no-reply text, the right retry count, untouched data and non-intact logged replies. A wrong-address run makes four command-0 requests, decodes nothing, and every handed frame comes from polling address 1 as a short frame. Once that line is clean, the long address reads back and each operation works. Random damage always ends, either in success with the true value or in the failure text with the field left "unset". Some reads must actually have retried. The CLI session reports the failed read with `retries` at 3, the next read as skipped, and four replies seen on the line.